`kmardctl fetch JOB DEST` asks the job to hand over its log file before it checks whether DEST can take a copy. When DEST's folder is missing or not writable, the job has already started a new log, the copy then fails, and the fetch cannot be undone. DEST should be checked first, and nothing should be fetched when it cannot work. The output is also unclear: the job's raw answer is echoed alongside our own line. Fetch should print where the copy went, and with --delete it should say that the job's file was removed.

Today Fetch validates the job name, connects, and calls RequestDLF at once. It passes the result to ReportAnswer, which prints the job's answer on standard output. It then parses "OK;0;<path>" or "OK;1;<path>", works out the target with Destination, copies, and prints "copied SOURCE to DEST (N bytes)". With --delete it calls DeleteDLF and again hands the answer to ReportAnswer. The first point where DEST can fail is the copy. By then the job has already rotated its log, so a typo in the folder name leaves the user with a handed-over file sitting on the job's side and a failed command.

The fix is to check DEST before RequestDLF is sent. Opening or creating the destination file early would leave an empty file behind when the fetch itself then fails. I'd rather ask the folder that will receive the copy. Destination already needs a "does this exist as a folder" test, so I pull the stat/S_ISDIR check into an IsFolder helper and use it from both places. The new DestinationProblem returns an empty string when all is well, or a short reason. Fetch prints that reason as "cannot copy to …; nothing was fetched" and returns kExitError without ever opening a bus session.

The cases need care. An empty DEST is rejected outright. If DEST is a folder, that folder is the one to check. If DEST exists but is neither a folder nor a regular file, such as a device or a FIFO, I refuse it. A DEST ending in '/' that is not a folder means the user wanted a folder that isn't there. Otherwise the parent is everything before the last slash. With no slash it is ".", and with a slash at index 0 it is "/". That parent must be a folder. Last, access with W_OK|X_OK on the folder, and strerror(errno) gives the reason. This doesn't test whether an existing regular file at DEST is itself writable. The copy step still reports that case, which is acceptable but worth knowing.

For output, the commands that print their own outcome need something other than ReportAnswer, because the job's raw "OK;0;…" shouldn't land on stdout. A shared ReportFailure(command, result) prints only failures on stderr. With no answer it prints the reason and returns kExitNoReply. With an error answer it prints "the job answered: …" and returns kExitError. It goes in the shared helpers and its header so other commands can use it. Fetch prints "fetched DEST (N bytes)" and flushes stdout, so that line is out before the possibly slow DeleteDLF call. After a good delete it prints "deleted the job's fetched file SOURCE". The help text changes to say DEST is checked before the job is asked, that the command prints where the copy went, and that --delete removes the file only once the copy is on disk. I still need to confirm that the copy routine really syncs before returning, so that this wording and the comment before DeleteDLF hold.

The exit codes for RequestDLF stay the same: no answer gives kExitNoReply and an error answer gives kExitError. Only the wording and the stream change. The "answer names no file" path is left alone.

Tests should pin down several things. A missing parent folder, a trailing-slash DEST that doesn't exist, and an empty DEST must all fail with kExitError before any bus call, and the job must keep its log. A bare filename must resolve its folder to ".", and "/name" to "/". An existing folder must still receive JOB.dlf with the "_tmp" suffix dropped. Success output must be exactly the fetched line, plus the deleted line with --delete. A DeleteDLF error must come out on stderr with kExitError.